A client read that runs randomblob() for seconds makes opening any other SQLite connection in the process wait, because each blob holds SQLite's process-wide random source. Reads beside it then stall. Long random reads should no longer hold up other connections being opened.

The pool's header comment explains why a node never opens a connection under its node mutex. It says opening one takes SQLite's process-wide locks, and names the random number source as one of them, since a running randomblob() holds it for each blob. The test comments and the write-connection opener repeat that story. The test even keeps two pooled connections on the member so a read never has to open one beside the blobs. That is a workaround for the real cause: SQLite's own random() and randomblob() serialise on a global source that opens share with them.

I plan to register our own random and randomblob on every connection, in place of SQLite's, next to rrf, dbsf and the other functions. Probably they should behave like SQLite's versions for the values callers rely on. Then a blob read no longer touches that source. Opening a connection still reads the file and takes process-wide locks, so the rule of opening spares beforehand and the generation scheme both stay. Only the reason given for them changes. Here that means rewording the comment to drop randomblob. The test's blob-read cases should let each read open its own connection, and status answers should still stay within kAnswerBoundMs.